The loopback peer can only echo messages back. That tests the reliable channel, but the client's online-access login cannot be exercised at all without a real service. I want the peer to be able to act as that service instead: walk a client through login (login, challenge, ticket, then acceptance or refusal), and after a login is accepted, send configured messages to assets. Echo must stay the default. Each login step should be logged on one line like everything else, so tests can follow the exchange. Everything the service needs should come from the command line.

For each reliable message it finishes receiving, the peer logs a "message in" line and appends one Outgoing to the peer's send queue, carrying the same body. When the queue already holds kMaxQueue entries, it logs "echo dropped: send queue full" and returns. There is no per-peer state beyond the channel itself, so nothing can represent a login in progress. Nothing decides what to send other than the body that came in.

I keep the login logic out of this file. The file is about the channel: acknowledgements, reordering, reassembly, resends and injected faults. Mixing a login conversation into it would blur that. The new module lives beside it, and the server holds a single LoginService built from the service options. That service gets a callback that routes its lines through the existing Log, so login steps share the timestamps and output of everything else. The state that belongs to one client goes on Peer as a ServiceSession. Each address that writes to the peer already gets its own Peer, so sessions come apart for free.

The delivery point becomes general. Instead of always producing exactly one echo, it builds a list of replies. In service mode the list comes from service_.Take(session, body). In echo mode it is just the body, which keeps echo behaviour the same apart from the wording of the drop message. I check the queue limit per reply, not once up front, because one incoming message can now produce several outgoing ones. An acceptance followed by the configured sends to assets is probably such a case. If the queue fills partway, the remaining replies are dropped, with a log line that now says "reply" since it is no longer always an echo. The receive path and the fault injection stay as they are.

On the command line, --service fits the numeric branch and takes only 0 or 1. The channel key, the ticket and each --send-to are strings, so they have to be matched before the "!numeric" rejection, or a textual value would be refused as a bad number. --send-to can repeat. Each value goes through ParseAsset for USER:CONTENT with an optional VERSION. I cap the list at 64 entries and give one error message that covers both a malformed value and too many entries. The usage text and the header comment list the new options. The "listening" line ends with "service" or "echo", so a log shows which role the peer ran in.

Some things still need a look in the other module. I need to check what happens when the configured ticket or channel key is empty. I need to check that a second login on an existing session behaves sensibly. And the sends to assets must really wait for acceptance, as the header comment promises, rather than leaving on the first message. The build files probably also need the new source added.

Tests should pin down several things. Without --service, every message still comes back unchanged. With --service 1, a client using the right channel key and ticket sees an acceptance, and one that supplies neither sees a refusal. Each --send-to message arrives only after acceptance, in the order the options were given. A malformed or 65th --send-to makes the peer exit with its usage code. Because every step is logged on one line, tests can assert on the log as well as on the client side.